The sprites example accepts any command line without complaint. `--frames` goes through a bare atoi, so `--frames abc` or `--frames -5` quietly becomes 0 or a negative count. Unknown options are ignored, a trailing option with no value is dropped, and `--screenshot` without `--frames` is accepted even though it only makes sense with a fixed run. The example should reject bad arguments with a usage message, insist on a sane frame count (1 to 1000000), and fail clearly instead of doing something surprising.

Right now main walks argv in pairs and compares each option name with strcmp. The frame count comes from std::atoi, which turns garbage into 0 and takes negative numbers as given. Any name other than the two known options is skipped. If there is an odd trailing argument, the loop condition `i + 1 < argc` drops it without a word. Nothing ties `--screenshot` to `--frames`. Yet a screenshot only means "the last of N frames" when N exists, so the combination without `--frames` should be an error.

I want this example to behave like the others, so I'll use the shared helpers in support/example.h rather than write parsing and error reporting again here. The body becomes Main, and main hands it to example::Run together with the usage text. Run probably takes care of printing and the exit status when a usage error or parse failure escapes. The frame count goes through example::ParseNumber with bounds 1 and 1000000, labelled "the frame count", so a bad value is reported in words. Before the loop, an even argc means an option is missing its value, so I reject it. Inside the loop, an unrecognised option calls UsageError. After the loop, a screenshot with no frame count calls UsageError too. The cstdlib include is no longer needed once atoi is gone. The usage string states the range and that Escape or closing the window ends the default run.

Tests should pin down several cases. No arguments should still run until the window closes. `--frames 0`, `--frames 1000001`, a non-numeric count, an unknown flag, a missing value, and `--screenshot` alone should each fail with usage output. `--frames N --screenshot F` should still write the PNG.